The preset list's "look for changes on disk" request does nothing except bump a counter that exists only for the tests, and stepping to the next or previous preset always fails. Both should do real work, and the editor tests must still check how often a rescan is requested.

Today `ModulePresetList::rescanIfNeeded()` only increments `rescanRequests`, and tests read that counter through `getRescanRequests()`. `loadNextPreset`/`loadPreviousPreset` just return -1. Now that stepping and rescanning get real implementations, a counter in the production class is test scaffolding. I'd rather not keep it there. Instead I give the test support namespace a subclass, `RescanCountingList`. It overrides `rescanIfNeeded()`, counts each call and then calls the base, so the editor still really rescans and the tests see real behaviour. The override only compiles if the method is virtual in the header, which still needs a look.

The tests receive a plain `ModulePresetList*` from `findModulePresetList`. So the subclass gets a static `requestsOf` that uses a `dynamic_cast` and returns -1 when the list is some other kind. If a test forgets to install the factory, it then fails with a wrong count rather than crashing. The hosting and Cocoa editor fixtures must switch their list factories to build the subclass and include the rig header. The tests should still pin two things. Repeated presses request exactly one rescan. Each change of key window adds exactly one request.